Dialog 20 is the tips list: the level's offers that still have a price. The code calls it "level totals", and the table behind it has the same misleading name. Its item numbering is kept with the map results rather than with the dialog. Its opener returns nothing, so each caller has to check on its own whether there is anything to show. The list should report whether it opened, and its naming should say what it is.

Today this file has a private showTips that checks Offers::anyLeft and then calls GameDialogs::showLevelTotals, which returns void. That opener walks GameTables::levelTotals from index 1, builds items 228 + i for every positive entry and silently does nothing when none qualify. The caller, not the dialog, answers whether anything opened. The offset 228 is also duplicated: the dialog hard-codes it, and MapResults::offerItemFirst holds it for decoding the result in case 20. Offers::anyLeft only scans first..last, so the two checks are probably not exactly the same range. I would rather have one source of truth.

I'll make GameDialogs::showTips return true only when it opens dialog 20. It returns false when no price is positive. I'll move the offset next to it as GameDialogs::tipItemFirst, rename the ID to tipsListId and rename the table to offerPrices. Then buyOffer and cases 25 and 34 call it directly, and case 20 decodes against the new constant. Offers also needs its table references updated, and so does showTeam's jailed-persons table. The test should pin false with every price zero and no dialog opened. With prices at 2 and 6 it should pin true, dialog 20, and items 230 and 234.